The order-check wizard's results depend on what was done before it opens. It takes its start sector from whatever the main window holds, often left over from an earlier case, so the same drives can give different recommendations. Its block-size list is also matched by reading back the label text, which is fragile. When no candidate is significant, the message only says that "the log names the candidates", and the user then has to find that log. The wizard should always start from the same first sector, and its page should show exactly what it will search. A not-significant result should state its reasons in the message itself.

Today `Show_Order_Check` builds the form with the `Start` it receives from the main window. The constructor writes that value into both `Edit_Pretest2020Starting` and `Edit_StartSectors`. So a start sector left over from a previous array becomes the first thing the pre-test and the search try. The outcome of the search then depends on history, which is exactly what a recovery wizard must avoid. I will open the form with `kWizardFirstSector` (0) instead. The comment will say why: the pre-test is there to find the data start, so it should begin from a fixed point. Cancel still restores the main window's previous state, and that path stays as it is.

The block-size list is the second weak spot. Items are added as the text from `Block_Size_Item`, something like "128 sectors (64 KB)". The wizard then identifies an item by taking everything before the first blank and comparing strings, using `substr` and `find(' ')`. Any change to the label format would silently break the matching. The wizard now keeps a typed plan (`TSearchPlan`), and the page is a view of it. So the controls interface should deal in values: `Add_Item` takes an `int64_t` and renders the label itself, and the value is stored in `Qt::UserRole`. `Item_Text` gives way to `Item_Value`, which reads that role back and returns 0 for an unknown list or index. The form fills `CLB_Sectors` from `Wizard_Block_Sizes()` by value, and `Split` can go.

Since the page now mirrors the plan, the form has to sync once it has set its defaults. After the start fields are set, I call `Wizard.Take_Page_Edits()` and then `Wizard.Show_Plan()`. That reads what the page shows into the plan, then writes the plan back. The written-back plan covers ticks for the listed sizes, any missing sizes appended, a normalised start text, and the known-order box. I considered keeping the plan implicit and reading widgets at search time, as before. But then the page and the search could disagree, and "what the page opens with" would again be whatever the widgets happen to hold.

Several edge cases matter. Start fields that are not numbers are tried as 0. That is only logged in red when the user actually edited the text; the wizard's own normalised text is never re-parsed. A custom block size that is zero, negative or above `INT32_MAX` is ignored. A size already in the plan is not added twice; the existing item is ticked instead. At construction the remembered start text is probably still empty, so the first `Take_Page_Edits` reads the page, which is fine because the page holds 0.

Two output paths also change. Pre-test answers become a typed struct, so `Show_Pretest_Results` must call `.Text()` on each entry instead of concatenating a string. `Show_Not_Significant` should embed `Wizard.Verdict_Html()`, so the reasons and the near-tied candidates appear in the message. It should also say where those lines sit in the log: the first page, reached by pressing "<< Back" twice. Other implementations of `TChkorderControls`, such as test doubles, probably need the same interface update and still need a look.

Tests should pin down several things. Opening the wizard while the main window holds a nonzero start still plans from sector 0. The block-size matching must work from the stored value, so relabelling the items cannot break it. Adding an existing block size ticks it rather than duplicating it, and an out-of-range size leaves the plan unchanged. A non-numeric start field logs the "tried as 0" line only after a user edit. The not-significant message must contain the verdict HTML. Finally, `TPretestAnswer::Text()` should give its two field formats, the short one for non-FFT answers and the six-field one for FFT answers.